A workbook keeps the cells of every sheet in memory from the moment the sheet is created until SaveAs. A report that builds many large sheets therefore grows in memory with the total of all its sheets. It can run out of memory even though only one sheet is ever being filled at a time. The workbook should hold only its shared texts and formats and the cells of the one sheet being worked on, so its memory stays near the size of its largest sheet. The saved file must stay exactly the same, and any sheet must still be editable and readable at any time.

Today WorkbookData owns a vector of shared pointers to SheetData, and each SheetData keeps its rows of 8-byte Cell entries and its merges until the workbook is saved. The texts are already shared once in the StringTable, so the cells are what grows with the number of sheets. There are MemoryUse methods on StringTable and SheetData, but they only measure; nothing ever lets memory go. The writer's Stream can only count positions or write into a GsfOutput sink. Every sheet's records are therefore produced at SaveAs from cells that are still in memory.

My plan is to set a sheet aside when work moves to another sheet. I write its finished records, BOF through EOF, into an unnamed temporary file, the SpillFile. The sheet then keeps only a ParkedSheet: the offset and size in that file, where its WINDOW2 record begins, and its count of text cells. The count is there because CountTextCells needs it for the shared string record without the cells. Keeping WINDOW2's position lets SaveAs copy the records through Stream::Records and still patch the active-sheet flags. Storing finished bytes rather than a dump of the cells means saving is a straight copy, not a second encoding. The file is created with mkostemp and unlinked at once, so nothing stays behind however the program ends. Stream gains a constructor that takes a SpillFile, and Flush reports a failed append the same way it reports a failed write. I drop the MemoryUse methods because nothing will decide by size any more.

WorkbookData tracks the resident sheet through a weak_ptr, the last one written or read. It holds the spill file, which is made lazily, and a spillFailed flag. If no temporary file can be made, every sheet simply stays in memory as it does now. Range has to stop touching sheet_ directly and go through a Sheet() accessor that calls UseSheet. That parks the previous resident sheet and brings this one back by Unpark, which means reading its records back into cells. I still need to check that path. Truncate lets the spill file drop a tail, probably a partial sheet after a failed write or a sheet that comes back into memory at the end of the file. Park swaps the vectors out, so their capacity is really freed and not just cleared.

Tests should cover several things. A workbook whose sheets are filled in turn must save to the same bytes as one whose sheets all stayed in memory, including which sheet is active. Switching back to a parked sheet must let its cells be read and edited, and merges must survive the round trip. The shared string counts must stay right with parked sheets. A workbook must also still save when the spill file cannot be made.